Today a company's PostgreSQL connection is lent to a session for one request or one transaction. It is then reset and can go to anyone. A session that keeps state on its connection between requests loses it. Sessions should keep their connection between requests while the pool has room. It should be taken back and reset only when another session needs it. The first-come, first-served waiting and the plain-words busy message must stay as they are.

TurnQueue serves both the writers of an SQLite file and PgPool. Its wait() keeps a list of condition variables, one per waiter, and wakes only the first in line. Its only test is m_free > 0. PgPool takes a Turn from it for each loan, and giveBack resets the connection when freshForEachLoan is set. A pool where a session sets a connection aside has a different test for "something is available": either a free place or a set-aside connection that can be taken back. TurnQueue cannot express that. Copying the queue logic into PgPool would duplicate the fiddly deadline, stop and wake-next handling. So I am pulling that handling out into a WaitLine. It works under the owner's own mutex, takes an available() predicate, and exposes wakeFirst() and empty(). TurnQueue becomes a thin user of it and decrements m_free after the wait returns. The header comment no longer mentions PostgreSQL sessions.

The behaviour has to stay the same. A caller goes straight in only if nobody is queued and available() holds. When a timed-out or stopped waiter leaves, the next one is woken only if available() still holds. After one is served, the next is woken if a place remains. release() wakes the first. Tests should pin down FIFO order under contention and the timeout message. They should also cover the case where a waiter gives up and the one behind it still gets its turn. For PgPool, a full pool should take back the connection set aside longest.